The GL device cannot confine clearing and drawing to one rectangle of the back buffer. Code that redraws only part of a frame therefore touches the whole buffer. Callers need a way to restrict output to a top-left-origin rectangle, and a zero-size rectangle should lift the restriction.

The device interface already exposes state switches such as SetStencilEnabled, each with an empty default that a backend overrides. There is no clipping entry point, so a caller that wants to redraw a single region has nothing to hold drawing inside it. I am adding a virtual to IDevice with an empty default, so backends that don't implement it keep working. CGLDevice overrides it, and the override is declared in its class. Like the other setters, it does nothing unless Ready().

The interface takes x and y from the top-left corner, but glScissor counts rows from the bottom. The y value therefore becomes DrawableHeight - y - height. A width or height of zero or less disables GL_SCISSOR_TEST instead of setting an empty box. The interface comment says the 2D state set lifts the scissor, and that reset still needs checking. A test should place a rectangle near the top and near the bottom and confirm the flipped origin. It should also confirm that zero or negative sizes leave the whole buffer cleared.